The fleet command tests, which run against both the sqlite and postgresql engines, do not yet check what happens when a computer records its own surveys. A survey run with history recording on should store its result through the same store interface whatever the engine. Asking back with "history" should then show the recorded surveys in order, the size change between them, and which subfolder grew. The fleet table should count that computer's own recordings too. Without this coverage, an engine could quietly diverge on the everyday local path and nobody would notice.

The parameterised FleetCommandTest so far mostly covers reports coming into the store from outside, such as imports in different date formats. The path where a machine surveys a folder itself and writes to the store is not checked per engine. I want one test that runs that path twice and then reads it back through two commands, "history" and "fleet". If postgresql or sqlite handles local writes differently, the test should fail under that engine's parameter.

I build a temporary tree under dir with temp/cache/a of 4000 bytes and temp/b of 100 bytes. I point the fake environment's TMP at it and set the computer name to DESK-7. Each survey gets a fresh Context with recordsHistory on and a fixed clock, one at kNow minus two days and one at kNow minus one day. The now callback is a captureless lambda, so it reads the time from a static variable. Between the two runs I add temp/cache/c of 6000 bytes. So the first survey should total 4100 bytes and the second 10100, and the JSON change should be "6000" as text. I also expect "history --grew" to mention cache, and the fleet table to list exactly DESK-7. That last check confirms that local recordings and imported ones end up in the same store.

Alongside this, the fleet and fleet import commands currently return ExitUsage when the store is off, fails to open, or fails to read or load. That code is wrong, because the user's arguments were fine. I'm switching those returns to ExitStoreFailed. The history command's own failure codes probably deserve the same look.